Two GL drawing behaviours need to be right and stay right. A light whose rendering has been switched off with setRenderingEnable(false) should contribute nothing to the rendered image, even though it is still set in the light list. And a compositing mode whose depth offset has a zero factor but non-zero units should still get an actual polygon offset, with the offset switched off again once both values are zero. Both matter because scenes toggle lights and use offsets to avoid z-fighting.

The GL drawing-state tests already check that a directional light shades by the cosine of its angle and that switching lighting off at run time shows the square's plain white. They do not cover a light that is still in the list but has rendering disabled. I suspect the renderer may send such a light to GL anyway, or treat an all-disabled list as "no lighting" and fall back to plain colour. The intended result is that GL lighting stays on for the list, the disabled light adds nothing, and the centre pixel is exactly opaque black on a black clear. So I call setRenderingEnable(false), pass the light to setLight again, render, and check the centre pixel with zero tolerance. I then re-enable the light so the later lighting-off check is unchanged.

For depth offset, the likely weak spot is a check that enables GL_POLYGON_OFFSET_FILL only when the factor is non-zero, which ignores an offset given in units alone. That is the case to pin down. Using a screen quad with an appearance whose compositing mode has setDepthOffset(0, 2), I render a frame and read the GL state directly. Polygon offset fill must be enabled and GL_POLYGON_OFFSET_UNITS must be exactly 2. Reading state is more exact than trying to see a two-unit depth shift in pixels.

The other edge is turning it off. After setDepthOffset(0, 0) and another frame, polygon offset fill must be disabled, so a stale offset cannot leak into later draws. If the renderer's offset condition needs fixing, it should probably treat "factor or units non-zero" as the trigger. The shading path should probably skip lights whose rendering is disabled, not drop lighting altogether. Both places still need a look.